When the Windows registry store cannot save a configuration value, the failure is dropped without a word. The program exits as if the settings were kept, and on the next start the user finds the old values back with no clue why. Failed writes should be reported once, naming the store and the entry that failed, so the user learns the settings were lost. The store should also be able to say whether an entry exists at all.

Today the registry store's `set` opens the key under HKEY_CURRENT_USER with `RegCreateKeyExA`. If that fails it returns, with a comment that a store that cannot be written is ignored. If the key opens, it calls `RegSetValueExA` and throws away the result. So neither a missing key nor a refused value ever gets back to the caller. The interface probably now carries a `flush(std::string& error)` and a `contains` override for the stores to implement, and the shutdown paths print the save error to stderr. I'll check that against the base class. I keep the per-write signatures as they are. Instead I keep the first failure in a member, `writeError_`, built from section, entry and the `LONG` registry code. `flush` turns it into a message that names `location()` and then clears it, so one report covers a batch of writes. The first error wins, because later failures usually share its cause. `contains` can reuse `query` with a throwaway type and data string.

Edge cases: the result of `RegSetValueExA` must be checked only when the key opened, and `RegCloseKey` must still run in that branch. After `flush` reports an error, the next call should return true until a new failure happens. A test should force a failing write and check three things: `flush` returns false, the message has the entry path and the registry code, and a second `flush` succeeds.